Exported videos (MP4 and WebM) do not keep the session's colours. The picture's frame, its inner ring and the black inside it, and thin lines one pixel wide come back off by many levels next to the tunnel's pattern. A one-pixel red line loses most of its red, and a picture with an odd side gains a blended padding column. A flash check run on the exported video then misses what the renderer actually drew. Every pixel of an exported video should decode to the renderer's colour, within the small rounding of the YUV conversion, at any picture size, odd sides included.

Today every video goes to the encoder as 4:2:0. `OpenVideoCodec` and `PictureFeed` round each side up to an even number with `EvenUp`. `PictureFeed` copies the picture into a black-padded buffer, `padded_`, when a side is odd, and swscale halves chroma with an area filter. On top of that, the recipes are lossy: x264 runs with crf 12 and psy and adaptive quantisation switched off, plus a chroma offset; libvpx runs in real-time mode with crf 10. The old comments themselves record that at looser settings the frame's edge rang by 10 to 30 levels.

Halving chroma is the root cause, and no crf setting fixes it. One chroma sample is shared across each two-by-two block of pixels. At the frame's inner ring that block holds a saturated colour next to black. A red line one pixel wide shares its chroma with its black neighbour and loses most of its red. The padding column on an odd side holds a blend of picture and black. Even at crf 12 and crf 10 the rings still come back up to about 20 levels off, and the tunnel's pixels about 4 levels off on average. That is too far for a flash check, and the files are only a third to a half smaller than lossless ones. So I use lossless 4:4:4: `AV_PIX_FMT_YUV444P` in one constant, `kPixelFormat`, shared by the codec context, the frame and the scaler. x264 runs `ultrafast` with `qp 0`, which gives the High 4:4:4 Predictive profile. libvpx gets `lossless 1`, and the 4:4:4 format gives VP9 profile 1. The crf and psy tuning goes away.

Full chroma means no even-size constraint, so `EvenUp`, `padded_` and the copy loop go too. The frame is exactly `settings.width` by `settings.height`, and swscale reads `picture.pixels` with its own stride. The scaler stays unscaled and becomes `SWS_POINT | SWS_FULL_CHR_H_INP | SWS_ACCURATE_RND`. Without `SWS_FULL_CHR_H_INP`, swscale would take the input's chroma from pixel pairs even though the output keeps it per pixel. The BT.709 colourspace setup stays as it is, so the only error left is the level or two of RGB to YUV rounding.

VP9 needs care. With two tile columns, the libvpx I target (1.12) corrupts its heap on 4:4:4 pictures encoded on two threads. So I set `tile-columns` to 0 and rely on `row-mt` for the second core, and I say why in a comment so nobody turns it back up. Each encoder stays on its fastest mode, which the recipe comment explains: about 30 % larger files against the next mode, for three times the speed. The files get larger. The benchmark's header should say that MP4 needs at least 2x on two cores while VP9 stays near real time, and the README's measurements probably need updating too.

Edge cases: odd widths and heights have to work with no padding, since 4:4:4 allows any size. Players must see the colour tags; the existing tagging code stays. A frame whose buffer the encoder still holds is still handled by `av_frame_make_writable`.

The exporter test should use odd sides, such as 605 by 455. It should draw the stimulus area's three-pixel frame in a saturated colour with black inside, a flashing patch with a moving bar, and pure-red lines one pixel wide in a column and a row. It should then decode both formats and check every pixel against what was fed, within a level or two, instead of only the frame's edge. That pins down the lost red on thin lines, the blended padding column and ringing at the rings.